This file carries private copies of two small utilities that the project probably already needs elsewhere. One is ASCII uppercasing for the waypoint name and comment fields. The other is clamping a rounded double into the 32-bit signed range when converting degrees to semicircles. Duplicated helpers drift apart over time. The wanted result is that this code uses the project's shared versions, with no change in the bytes produced for any waypoint or position.

Right now the anonymous namespace defines Upper, which copies the string and runs std::toupper on each char cast to unsigned char. That is why the file includes cctype. ToSemicircles rounds degrees times kSemicirclesPerDegree, then uses std::clamp between -2147483648.0 and 2147483647.0 before casting to int32_t. PackWaypoint type 100 uppercases the name before the 6-byte field at offset 0 and the comment before the 40-byte field at offset 18. I want both behaviours to come from shared helpers. ToUpperAscii from platform/Text.h replaces Upper, and SaturateToInt from geo/Convert.h replaces the inline clamp. The cstring and cctype includes then look unused and can go, but I still need to check that nothing else here relies on cstring.

The main risk is a small change in meaning. I need to confirm that ToUpperAscii only touches a–z and is not locale-dependent. std::toupper in the "C" locale maps exactly those, but a non-C locale could also map high bytes, so I should confirm the shared helper is ASCII-only. I also need to confirm that SaturateToInt clamps to the full int32 range, returns int32_t, and handles NaN somehow. The current code passes NaN straight through clamp into an undefined cast. Tests should pin down the following: lowercase and mixed names in a type 100 packet come out uppercase and space-padded. Bytes above 0x7F pass through unchanged. Latitudes far outside ±180 saturate at both int32 ends. FromSemicircles(ToSemicircles(x)) round-trips within one semicircle for ordinary coordinates.